The Workbook class carries the spreadsheet control's naming scheme in its public interface: set_TextRC, get_EntryRC, NumSheets, Sheet, Row, Col and the like. It mixes set_/get_ prefixes with capitalised verbs. The rest of the class already uses lower camel case (setSheet, setModified, textAt, sheetAt), so the model reads inconsistently, and callers and tests end up writing control-style calls against a plain data class. Workbook should speak one consistent naming style. The grid that wraps it must keep offering the control's familiar names to its own callers, with its behaviour unchanged.

Right now Workbook exposes its sheet, cell, column and active-cell operations under names taken from the spreadsheet control. Examples are set_TextRC and get_TextRC, get_NumberRC, set_ColText, set_ColWidth, InsertSheets and DeleteSheets, SetActiveCell and GetActiveCell, Row, Col, ShowActiveCell and Modified. These sit next to setSheet, setModified and the "any sheet" accessors such as textAt and sheetAt, which already follow lower camel case. The result is a half-converted interface. The header comment even refers to the current sheet as `Sheet`, as if the control's vocabulary were the model's.

The cause is that the control's names ended up on the model instead of staying at the boundary that imitates the control. The grid wrapper already forwards each call one-to-one to book_. It is the natural place to keep the control's names, and Workbook can use names that describe what each operation does.

I rename in place and do not add aliases, because keeping both spellings would keep the inconsistency alive. The new names: sheet and sheetCount; setSheetName and sheetName; insertSheets and deleteSheets; maxRow and maxCol; setText, text, entry and number; clearRange; setColumnTitle and columnTitle; setColumnWidth and columnWidth; setActiveCell and activeCell; activeRow and activeCol; showActiveCell; modified. I say "column title" rather than ColText because that is what the text is: a heading. I write activeRow and activeCol rather than a bare Row and Col so they match the underlying Worksheet accessors they read from. The class comment changes too. It should describe the workbook itself, call the current sheet `sheet()`, and point at the grid in grid/tf2book.h as the place that offers the control's names. Behaviour does not change. insertSheets keeps its bounds check against sheetCount() + 1 and its default names built from the count, and deleteSheets still refuses to remove the last sheet.

Several things have to follow. The .cpp definitions need renaming, including the internal calls to NumSheets inside sheetRef and insertSheets. The grid's forwarding methods keep their own signatures (set_TextRC, NumSheets, Row and so on) and only change their bodies to call the new Workbook names. The Workbook tests need the new names throughout. Any other direct users of Workbook still need a look, because they will stop compiling until they are updated.

There is little new to test, since the semantics are the same. The existing Workbook tests, converted to the new names, should keep pinning down the same things. Cells belong to the current sheet, and setting the same text again still marks the book modified. Out-of-range rows, columns and sheets raise WorkbookError, and the last sheet cannot be deleted. Inserting a sheet in front of the current one keeps that sheet current and preserves names. It is also worth confirming that the grid's control-named methods still compile and forward correctly.